zordta can write DTAZV foreign-payment files but cannot read them back. A user who has a DTAZV file cannot list its payments or get a cover sheet for it, the way they already can for DTAUS. The tool should gain "dtazv read" and a cover sheet for existing DTAZV files. Some details a DTAZV file can carry cannot be written by zordta. The user should be told in German which ones these are, so that a file written anew does not drop them without a word.

The DTAZV job schema lists only the fields the writer knows: bic, iban, name, the address lines, betrag, waehrung, datum, notiz and ansprechpartner. Its two later slots are empty. I take these to be the keys that reading adds and may be ignored, and the keys that reading yields but writing must refuse with a reason. The DTAUS and SEPA readers probably fill them the same way. Once "dtazv read" exists, it will print things a written file never holds. datei, erstellt and summen are harmless, because a new file computes its own. The others carry meaning the writer cannot keep: a per-payment ordering account or payment type, instruction keys and their text, charges and a charges account, a beneficiary bank given by address, and the V/W reports under the Außenwirtschaftsverordnung. Dropping any of these silently would change the payment. So each needs its own German message next to the other row messages here.

Each text should say what zordta writes instead, where that is fixed: the file's account and currency, the file-wide zahlungsart, or "00". Where possible it should also say what the user can do, such as give the bank's BIC or report separately to the bank. A message that only says "not supported" is not enough. Tests should feed a read DTAZV file carrying each of these keys back into writing. They should check that each key is refused with its exact message, and that datei, erstellt and summen pass quietly.